Text drawing today issues one device output call per glyph run, so a single piece of text reaches the device as many separate calls. In traces and in backends the text does not arrive as one unit. Each text placement should reach the device as one output call that still places every piece where the layout put it.

Right now DrawPlacement, DrawSingleLine and DrawFlowText each loop over GlyphRun values and call dev.TextOut once per run. The trace shows a string of TextOut lines that readers have to stitch back together by y and colour. The Cairo backend also positions each call separately. I am making the Device API take a span of RunPiece through TextRun, with DoTextRun as the virtual, and TextOut becomes a run of one piece. What I need on the session side is a single helper that turns GlyphRuns into RunPieces and calls TextRun. I put DrawGlyphRuns next to DeviceFont in the device-measurer file so the three call sites share it instead of each building its own vector.

I copy the pieces into a reserved vector. The RunPiece text is a string_view into run.text, which is fine because the runs outlive the call. An empty span still returns true, because Device::TextRun short-circuits on empty. DrawPlacement keeps its boolean result, but it now reflects the one call instead of an AND over many calls. Tests should check that the trace has exactly one TextRun line per placement and one per flow line, with the piece count and coordinates in order, and that the text parser in the print-to-folder tests still rebuilds the same strings.